When an image context ends while a drawing context pushed after it is still on the context stack, the stack keeps a pointer to the freed image context. Later drawing can then use a dangling context. Ending an image context should always remove that context's own entry from the stack, wherever the entry sits.

Right now endImageContext pops the top of contextStack only if that top is the image context being ended. If drawing code has pushed another context on top and not yet popped it, the check fails. The image context's entry stays in the stack, and then imageContexts.pop_back() frees the object it points to. Once the later context is popped, the dangling pointer becomes the current context. This can probably happen now that scroll views draw overlays during rendering.

I plan to search contextStack from the back for the ending context with std::find on reverse iterators, then erase the entry through std::next(it).base(). Searching from the back takes the most recent entry if the same context was pushed more than once. Asserting that the entry is on top, or clearing everything above it, would drop contexts their owners still expect to pop. If the context is not on the stack at all, nothing is erased. That needs <iterator> for std::next. A test should begin an image context, push another context, end the image context, and check that only the pushed context remains and that popping it leaves the earlier state.